Every correlation builds two fresh transform grids and new surface buffers, so matching many point pairs repeats the same large allocations every time. Callers that run many matches should be able to keep these buffers between matches and reuse them. Existing single-call entry points must behave exactly as they do today.

Today correlate_fft computes n from grid_size on the truncated search extents and constructs two SplitGrid objects of that size on every call. correlate_and_locate also allocates raw_surface and surface as new vectors each time. For batch matching through match_pair, this is the same work repeated for every pair. I want to add overloads that take caller-owned storage. The correlation header gains a correlate_fft overload that takes the search and ref SplitGrid by reference, so it has to include fft_fast.h. The old signature stays and becomes a wrapper: it builds both grids at grid_size and forwards to the new overload. Keeping that wrapper is simpler than changing every caller to pass grids.

Inside the new overload, n comes from search_grid.size(). That means the caller has to hand over grids that are already the right grid_size square. The workspace is probably expected to size them through search_grid(n) and ref_grid(n), but I still need to check that it resizes when n changes. If it does not, a grid left from an earlier, differently sized search would be used silently. A test should compare the output of both overloads on the same chips. It should also run several matches with different search sizes through one workspace and check that each result matches a fresh-allocation run.